A received game message now carries only its XML text. The picture bytes a peer sends after the text, such as card or score-sheet images, are lost before the message reaches the GUI thread. Received messages need to keep those extra parts so the handler can use them.

Today PostedMessage::received takes a connection id and an XML string. It sets senderId to the connection id, stores the string in a shared_ptr<const std::string>, sets the kind to Received, and keeps nothing else. The network adapters build frames with a text part followed by picture parts. The recipient on the receiving side can read those parts, but it has nowhere to put them when it posts to the queue, so they are dropped. I will add a vector-of-strings parameter to received. When the vector is non-empty I keep it in a shared_ptr<const vector>, the same way the payload is kept, so copies of the message stay cheap and share the data.

An accessor extraParts() returns a static empty vector when nothing was stored. Local messages and received ones without pictures therefore cost no allocation, and callers never have to check for null. The header needs the new member, the accessor and the parameter. I still need to look at existing callers of received: either give the parameter a default or update each call. Tests should check that parts arrive in order, that an empty vector reads back as empty, and that text() and payloadLength() are unchanged.